The player reads each MP3's audio properties (length, bitrate, sample rate, channels, MPEG version and layer), but nowhere shows them. I want the playlist to have Length and Bitrate columns that sort by their numbers, the song hint to show length and bitrate next to the file size, and the single-file tag editor to give a one-line audio summary under the file name. Estimated lengths should be marked so they are not taken as exact.

TFileInfo already holds an optional audio-properties record, reached through Audio(), with lengthMs, bitrateKbps, a vbr flag, an estimated flag, sampleRate, channels, mpegVersion and layer. Its only text formatter today is FileSizeText. I plan to give it LengthText, BitrateText and AudioSummary as well, so the playlist model, the hint and the tag form all format these values the same way. Each one returns an empty string when there are no audio properties. That lets the model cell stay blank and lets the form hide its label, with no special case in the callers. Length truncates to whole seconds and prints m:ss, or h:mm:ss once it reaches 3600 seconds. It uses snprintf with %02lld so the minutes and seconds get zero padding, which std::to_string cannot give. It puts "~" in front when the length is estimated. Bitrate reads "N kbps" and adds " VBR" when the rate is variable.

For the summary, mpegVersion appears to be stored times ten, so 25 has to map to "2.5" and the other values divide by ten. That is probably how the parser encodes it, and I still need to confirm that. The layer number picks a Roman numeral from a small table, clamped to 0–3 so that a bad value cannot index past the end. Any channel count other than 1 reads as "stereo". Sorting on the new columns uses the raw numbers, not the text, so "~" and "h:" never upset the order. Tests should cover the 59:59 to 1:00:00 boundary, the "~" prefix, the VBR suffix, MPEG 2.5 and an out-of-range layer, and empty output when there is no audio.